Today the command-line tool talks to one host and one PATHMON per run. Anyone monitoring an estate (several hosts, or several PATHMONs on a host) has to script a loop of separate runs and then stitch the tree, metrics or check output together themselves. A Nagios check cannot give one verdict over all of them, and the metrics textfile gets overwritten per run. I want tree, metrics and check to accept several hosts (repeated --host) and several PATHMONs (--pathmon "A,B" or "all") in one run, with combined output. I also want loading to be quicker by listing over more than one connection per PATHMON.

The options struct holds a single host string and a single pathmon string, where empty means the first PATHMON listed. Everything downstream assumes one host and one PATHMON. That covers the TLS check on --ca-file/--pin, the session, and the metrics and check writers, each built around one census. The load also runs over one connection, so the three long listings go one after another.

I plan to keep host as the first --host, so the existing single-host paths keep working unchanged. Beside it I add a hosts vector holding every --host in order. The pathmon string keeps its meaning, and I overload it with comma lists and the word "all" instead of adding a separate flag. A helper splits it on commas and skips empty pieces, so "A,,B" or a trailing comma does no harm. It returns nothing for "all". allPathmons() tests for the literal "all", and estate() is true when there is more than one host, "all", or more than one name. The parser then refuses an estate for any command other than tree, metrics and check, because start, stop and watch over many targets would be too easy to misuse. The TLS check now loops over every host, so --ca-file or --pin is refused if any of the hosts is not telnets://. Since the same certificate options apply to every host, that strictness seems right.

For speed I add a connections count that defaults to 4. The first connection carries the NCP logon and the command, and the other three take the three long listings at once. Several of these changes live in other files. A budget shared per host caps the total connections when several runs hit the same host. NcpCtl gains hooks for an estate driver to take the listed PATHMONs and the loaded objects. The writers gain constructors that take several parts.

Tests should pin down parsing of "A,B", "all", empty pieces, and repeated --host. They should check that an estate is refused for status or start, and that --pin is refused when any host lacks TLS. For the writers, a multi-part check needs its per-PATHMON long-output lines, and multi-part metrics must emit each family only once.